Exporting a profile to JSON reads its properties in one off-GUI exchange and the lighting in a second, separate one. The export should get properties, turbo table and lighting in a single read while the window stays responsive. It should still produce no file when the controller leaves any part unanswered.

Today exportProfileJson first calls readProfileProperties(currentProfileNo), which runs readOffThread with whole set to false. It then calls GetLightProperty inside its own runBlockingTask. readOffThread can already read lighting, but only together with the key map when whole is true. So the export pays for two round trips, and its lighting read bypasses the shared buffer path. I'll split whole into withKeyMap and withLight so lighting can be requested without the key map. readBackProfile passes true for both. readProfileProperties gets an optional LightProperties* light, defaulting to nullptr so existing callers are unchanged, and asks for lighting only when light is given.

The all-or-nothing rule has to cover lighting too. If any property still holds notRead, or light is given and lightRead is false, the function returns false. In that case profileProps, turboTable and *light stay untouched. The export then drops its threads.h include and direct lighting call. Tests should check three things: a missing lighting reply fails the export and leaves the records unchanged, a full reply fills all three, and a null light never triggers a lighting read.